Several test files each define their own copy of a step-driver wrapper that spells out the same long DIntegrateInit and DIntegrateStep calls. The copies can drift apart. The aim is one shared way to initialise, step and resume an implicit run, with every test file calling that shared code.

In this test file, Driver derives from zelinit::ImplicitDriverRun and adds Init, Step and a stop member. Init calls DIntegrateInit with liw of r.n + 40 and lrw of 40 + 9·r.n + r.n². Step calls DIntegrateStep and passes &stop. Another test file holds the same code plus a WholeFrom. A third file writes the same calls inline. I am moving Init, Step, stop and WholeFrom into ImplicitDriverRun itself, and Whole becomes WholeFrom(0.0, tfinal). With that in place, this file only needs a using alias, and the rest of the file keeps the same names through it.

I use an alias rather than an empty subclass, since there is nothing left to add. The old Driver only inherited the base constructors, so the alias changes nothing about how Driver is built. The file that has its own Steps method still subclasses ImplicitDriverRun and calls the inherited Init and Step. The argument lists have to match the old ones exactly, including the consistent flag and where stop sits. The tests should still show that y = t for the unit-rate problem.